The Cura print-dialog test file carries its own private copies of small helpers: one that picks a combo box entry and fires its activation, and one that reads a file as text. It also has a stray extern declaration for a factory-setup function. Other dialog tests probably need the same helpers. I want them defined once and shared, so the copies cannot drift apart.

Today the test file has two helpers in an anonymous namespace. `Choose` asserts that the index is below `combo->count()`, sets the current index and emits `activated`. `ReadText` reads a file in binary mode into a string. It also declares `CuraEngineAdapterSetupFactoriesForKavro` as `extern "C"`. I plan to move both helpers into a shared dialog-driving header under `Kavro::Test`. I'll pull them in with using-declarations so that the existing call sites in `PrintDialogCuraTest` stay as they are.

The other choice is to keep local copies, which means the same drift across files. The shared `Choose` has to keep the `ASSERT_LT` guard. Because a gtest ASSERT returns from the enclosing function, it must stay a void function. I'll drop the extern declaration. I still need to check that nothing in this file calls it, or that the shared header or fixture provides it. The tests themselves should keep passing unchanged. That shows the shared helpers behave the same as the old local ones.